Replaying a long recording takes far too much memory. A session recorded over hours can be hundreds of megabytes, and loading it for replay holds the whole file in memory several times over. It also builds every keystroke step up front, one per typed character, before the first window opens. Replay should use memory that stays small however long the recording is, reading the file as it plays. It must still refuse a malformed or unreadable recording before any window opens, and a recording must play with the same timing and narration as it does now.

Today loadReplay, which sits in the windows code, pours the file into an ostringstream and copies it out as one string. It plays that string headless through an istringstream, splits it again into a vector of lines, and hands the lines to planReplay. planReplay first gathers every parsed event with its narration into a vector of items. It then expands them into a vector of ReplayStep, one step for each character of a `type` or `line` and one for the Return. The driver indexes that vector with next_. For a recording of hours, that means the raw text, a copy of it, the lines and a step per keystroke are all alive at once.

The fix is to turn planning into a pull. I will write a planner that takes a function giving the next line and hands out one step per call. A driver that asks only for the step due next then holds a single step, plus at most one parsed item of lookahead. Two parts of the current planning need the whole script. The first is `paced`, which is true if any wait exists anywhere. The second is the gap between typed characters, which depends on whether the very next item is a wait. The second needs only a one-item peek. The first cannot be known while streaming, so loadReplay makes a cheap pass for it.

loadReplay therefore reads the file three times without holding it. It plays the file headless to catch errors, with readFailed reported as "cannot read". It rewinds, then counts lines and checks them with isWaitLine until one is a wait. It rewinds again and gives the planner a line source that reads the same ifstream. That ifstream is held through a shared_ptr in the lambda so that the planner owns it. Clearing the stream state before seekg matters after reading to EOF, and a bad() or failed rewind becomes the same error. isWaitLine tests `starts_with("wait")` before parsing so the counting pass stays quick. I think that agrees with what parseEvent accepts as a wait, but I should confirm that.

Inside the planner the old loops become state. The header is tracked line by line. Line 1 sets it from declaredFormat, line 2 stays in it, and from line 3 the first line that is not a header field ends it. That reproduces the old index arithmetic. Typing keeps an offset into the text and cuts one character at a time with characterAt, which runs forEachCharacter over at most four bytes, so multi-byte characters split as before. The Return comes after the last character of a `line`. When typing ends, pending_ takes the same negative credit as before, `-between * (presses - 1)` when paced, and the typed text is released. A narrated wait still yields a step at the wait's start and carries the remaining delay.

Elsewhere, ReplayScript moves next to the planner and holds the planner instead of a step vector. The windows header re-exports it with using-declarations. The driver gains haveStep and an optional current_. scheduleNext and playDue pull from it, and next_ now counts steps played. showState has to stop indexing steps and use the line of current_ when one is waiting.

I keep planReplay as a thin wrapper over the planner, fed from a vector, so the existing planning tests keep checking that the results are identical. Tests should pin a header of several fields followed by narration, and a typed line followed by a wait, both paced and unpaced. They should also pin multi-byte characters, a narrated wait after typing, and loadReplay refusing a malformed line before any step is produced. A file whose reads fail should be told as unreadable.